The main window reads the settings file twice. The constructor reads it into a throwaway game state only to learn where the window goes and whether it opens full screen, and start-up then reads it again for everything else. The code that remembers and restores the window's place is spread across the main window, so none of it can be tested alone. The menu commands also hold the whole main window and reach into its parts. I want one settings read, place handling that is separate and unit-tested, and commands that depend only on what they actually use.

Today the `MainWindow` constructor calls `readSettings` into a local `GameState unread`, using only the kept `WindowPlace` and `fullScreenOn`. It works out `startPlace_` from `startingPlace`, then either `placeOnScreens` across every screen's available geometry or, when the compositor places windows, clamps the size to the primary screen. After that it resizes, moves, and maybe goes full screen. `startUp` then calls `setStartingValues` and `readSettings` a second time on the real `state_` and sets `settingsRead_`. The rest of the place handling also lives on the window: `notePlace` records the frame rectangle, but only when the window was placed, is visible, and is not minimised, maximised or full screen. There are also `fitOuterSize`, `keptPlace_`, `placed_` and `outerSizeFitted_`. That is two file reads, plus a lot of geometry state mixed into a class that cannot be built in a test.

I'll make the constructor the single read. It calls `setStartingValues(state_)` and then `readSettings(state_, location_, &kept)`, so the real state holds the player's values from the start. A small member object owns the place. It is created from the window, told the kept place and whether full screen is on, and asked for the place to keep when writing. `fitOuterSize`, `notePlace` and the place fields go into it. `saveSettings` then writes `placement_.kept()`.

The opening rectangle becomes a pure function in the window-place header. It takes the kept place, whether windows choose their own position, and the list of screen rectangles, so it can be tested without a display. When the compositor places windows, only the size matters, shrunk to the first screen in the list. That means the caller must put the primary screen first when building the list, and I need to check that at the call site. The test should pin this case down. With screens `QRect(1280, 0, 1920, 1080)` and `QRect(0, 32, 1280, 992)`, a kept 800×600 stays `QRect(0, 0, 800, 600)`, and a kept 2500×900 comes out `QRect(0, 0, 1920, 900)`. So the position is dropped, and the width is bounded by the first screen, not the second.

The guard in `saveSettings` still matters, but for a different reason. The state is no longer defaults before start-up; it simply should not be written by a window that never started. I'll rename the flag `settingsInUse_`, set it at the top of `startUp`, and keep the early `return false`. The comment on `saveSettings` should say "never started up" rather than "never read". `resumeLastGame` uses `keptGameOf(state_)`, which is already filled in by then.

For `Commands`, I could keep passing `MainWindow&`, but then the commands stay tied to every accessor the window has. Instead they will take `Play`, `Surfaces` and a narrow `CommandWindow` interface. That interface provides `widget()` for dialog parents and signal context, `holdInputWhile`, `closeOverview`, `toggleOverview`, `showFullScreenAsSet`, `applyBackgroundKey`, opening and closing the peek window, `playMusic`, `forgetKeptGame`, and the existing `saveSettings`, `requestQuit`, `runIdle` and `updateMenuMarks`. Commands that read the state use `play_.g`.

The play-file calls still pass the window, so `CommandWindow` probably has to stand in for `PlayFileWindow`, and I need to confirm that. `MainWindow` swaps its base for it and marks the methods `override`. The accessors `context()` and `resumeKeeper()` are dropped, so any remaining callers need a look. `placement_` must be declared before anything that might use it during construction.